Choosing the strong opponent before a game does nothing today: the game treats every opponent as the standard one, whose built-in AI plays by its own rules. The strong opponent should really play, searching within a fixed thinking time per decision. It should get a per-match seed, and the window or page should stay responsive while it thinks. The headless tools should also be able to select "strong" by name.

Right now opponentPolicy ignores its argument and returns null. A null policy means the standard opponent plays with its own AI, so picking any other opponent changes nothing. policyNamed knows only "standard" and "random". The search already exists as StrongPolicy, set up through StrongSettings. So the need is wiring. For anything other than Opponent::STANDARD, I build the settings. milliseconds gets a thinking budget, seed comes from platform::matchSeed(), and yield is a callback calling platform::sleepMs(0). That callback gives the window or the browser page its turn while the search runs. The standard opponent still returns null, so its behaviour is unchanged.

The budget defaults to StrongSettings::IN_GAME_MILLISECONDS. The browser build runs the search roughly half as fast, so it needs a longer budget. I let that build define CARDBATTLE_THINKING_MS instead of branching on the platform in code. policyNamed gains a StrongSettings parameter that defaults to empty in the header, so existing callers still compile. Tests and benchmarks can then give an iteration count and a fixed seed rather than wall time, which keeps them repeatable. A test should pin down that the strong opponent decides the same way however the hidden cards are arranged, with a fixed iteration budget and seed. It should also check that the shared random stream is untouched by the decision.